When a template is deleted in the same second that the copy being deleted was written, other stations whose file has that same time bring the template back rather than removing it. A deletion should always win over the copy it deletes, so that deleted templates stay deleted everywhere.

Today markTemplateDeleted sets tmpDeleted, clears tmpBytes and stamps tmpModified with the station's current time in whole seconds. Sync compares that mark with the times of the files. If the copy being deleted was written in the same second, its tmpModified already equals now, so the deletion carries the same time as the file. A station holding that file then probably treats the file as no older than the mark and restores the template. Time alone cannot tell the two apart.

I still want the station's clock as the base, because that is what files are compared against. So the stamp becomes now, unless the stored tmpModified is already at or past now, in which case it becomes tmpModified + 1. A case expression in the update does this in one statement, with now bound twice and the name matched by d.folded as before. This also covers a stored time ahead of the local clock. A test should delete a template whose tmpModified equals the current second and check that after sync every station ends with it removed.